The SIZ segment tests check that 0 and 16385 components are rejected, but nothing checks that the largest allowed count, 16384, is accepted. An off-by-one in the limit check would go unnoticed. The boundary value should be pinned down as valid.

The SizSegment table already has a case for 16385 components, which expects kBadSiz with "the component count is 0 or above 16384." It also has a case for zero components. The wording says "above 16384", so 16384 itself should parse cleanly. No test exercises it, though. If the comparison were written as >= instead of >, every existing case would still pass, and so would a file with exactly 16384 components being refused.

I'll add a row next to the 16385 case. It builds the components the same way, with assign and {7, 1, 1}, but uses 16384 entries, zero surplus bytes and an empty expected message. Apart from the name and the expected message, the only difference between the two rows is the count, so they bracket the limit exactly. I'm not touching the parser itself. If the new row fails, the check in the SIZ reader needs a look. The other file gets a similar edge case, an XLBox on an empty box.